Today an edit copy is written and loaded early, while the browse pane is still loading the page, even when the page is small. A small page loads in a moment once the browse pane has it. Loading its edit copy early only competes with the browse pane for the site's answers, such as its pictures, when those could come from the cache instead. The early copy should happen only for pages large enough for it to pay off. Large pages should still be loaded early and end activated like any other page.

In `BrowseControl::OnTopCommitted`, once the source is known, the code prepares the page, keeps the fetched answers for the completion, writes the edit copy and calls `EarlyEditCopy()`. It returns early when the navigation is overtaken, the page is not editable, or the text is blank, but never because of size. I plan to record `source.bytes.size()` before the source is moved into `PreparePage`. After the answers are kept, a page under a named threshold of 128 KiB returns before `WriteEditCopy`. Keeping `keptFor_` and `kept_` still lets the completion reuse the fetch, so no second fetch is needed. The alternative is to skip preparation entirely for small pages. I reject it because it would throw away the work already done.

The existing browse-control tests use tiny bodies, so their pages would no longer qualify. I'll pad them past the threshold (200 KiB) and add a "small page" case that expects no early copy. This edit-pane test file needs a real end-to-end case. It writes a page of at least 300 KiB of paragraphs, loads it, and checks that `EarlyEditCopy` was counted exactly once more. It also checks that the single document is activated and that `ZZZEDIT1` is editable. Finally, it checks that the recorded span snapshot, with more than 1000 elements, matches the live page's spans element by element.